The JSON editor's per-tab state today holds only the find-and-replace texts and switches, plus a plain struct of line starts. It needs a real editable code area with cursor, selection and undo history, and find matches that stay current. Line starts also need to keep up with edits to the text.

Right now EditorState holds the search and replacement strings, the current match, and the bar's visibility, case and regex switches. Line starts live in a bare LineIndex struct in this header: a text_len plus an optional vector of starts. Any caller can set that directly, and it cannot notice another text of the same length. It also cannot patch itself after an edit. So I am moving LineIndex into its own header, ui/line_index.hpp, as a class. Its starts() method computes and caches, it also exposes text_len(), apply_edit() and built(), and it uses a version number or hash to notice changed text. I am removing the local struct here and including the new header.

EditorState also gains a ui::TextAreaState for the cursor, selection, edit history and layout, and a find_replace::MatchCache so matches are recomputed only when the text revision or the query changes. I am keeping the existing find fields as they are. Tests that assigned starts directly now need to call starts("ab\ncd") and check built(). Tab::set_content should still clear the index while keeping the search and replacement, and I still need to check how it resets the new members. Tests should pin down that the starts follow only "\n", and that random edits keep the starts equal to a fresh build.